When the window loses activation, or is resized or minimized, the widget that was under the mouse keeps its hover state. It stays highlighted even though the pointer is gone or the layout has moved. Hover should be dropped in those cases so that stale highlights do not linger.

Today uiMgr only updates the hover widget in OnMouseMove. If the window is deactivated, for example by Alt-Tab, nothing clears it, because uiMgr::OnMessage handles the focus case but has no handling for WM_ACTIVATE. The same goes for sysMgr::OnMessage on WM_SIZE. It returns early for SIZE_MINIMIZED and otherwise resizes the tree, and either way the old hover widget survives, even though its geometry or the pointer position no longer matches. I want one helper on uiMgr that calls OnMouseLeave on the current hover widget and sets hover to null. That way the leave notification always pairs with the reset, and callers do not poke the hover state directly.

In uiMgr I call the helper on WM_ACTIVATE when LOWORD(wparam) is WA_INACTIVE. In sysMgr I call it under the UIRenderMutex guard, before both the minimize return and the GetRoot check, so the compose thread never sees a half-cleared state. When nothing is hovered, the helper just sets hover to null and sends no leave call. A test should check that OnMouseLeave fires exactly once on deactivation, on minimize and on resize, and that the next mouse move sets hover again normally.